The font buttons in the Options Files window (smaller, standard size, bigger) show no picture today. They are sized and stretched to their boxes but stay blank. Each should show its own key image, so users can see what the three buttons do.

Right now OptionsFiles_Load walks a table of image and picture-box pairs for the three font buttons. For each one it moves the image to fill its box and turns on stretching, but it never gives the image a picture. So the buttons come up empty. The drawing script now writes font_dec.png, font_reset.png and font_inc.png into resources/images/, one look each. They probably still need to be listed in the resource file so that the ":/images/..." paths resolve; I have to check that.

I am replacing the std::pair table with a small struct that also carries the resource path. A third pair member or a parallel array would be harder to read. Inside the same loop I call setPicture with QString::fromLatin1 on the path. Since these images are single looks and not two-look strips, stretching the whole image to the box is correct. A test should check that each of the three images has a non-empty picture after load and still fills its box.